When memory runs short partway through rendering a frame, the effect can still hand the host a finished-looking frame. This happens when growing the tree fails, when meshing fails, or when the engine cannot get its buffers. The frame is then missing parts of the tree, or the whole tree, yet it is reported as success, and the output may already have been overwritten with the layer or cleared.

Any allocation failure during a render should instead be reported to the host as out of memory. The output should stay exactly as the host handed it, both reflection layers should be checked back in, and no memory should be kept. A silently incomplete frame must never pass for a finished one.

Today Render gets every frame buffer first. If any of them fails, it checks both reflection layers back in and returns PF_Err_OUT_OF_MEMORY. That covers only the start. After that point it writes the output straight away: with "Cut alpha" it clears it with memset, otherwise it copies the input into it with CopyWorld. It then converts the output into the engine's destination image and goes on. GrowTree returns void and only bails quietly when CreateTree fails, so a tree whose nodes or mesh arrays failed to allocate comes back partial or empty. __RasterScene also gives up silently when it lacks a buffer. In all these cases the host receives PF_Err_NONE and a frame without its tree.

The tree side is the first thing to change. The generator will flag a failed allocation anywhere in building or meshing on tree->incomplete. BuildMesh's comment should be updated to say that a failed allocation sets it too. GrowTree then returns whether the tree is whole, reading incomplete before DestroyTree. It still hands the points and triangles arrays to the buffers so that the normal buffer release takes care of them. The engine side gets an exported RasterSceneOutOfMemory flag. __RasterScene clears it on every call and sets it when its buffers are not ready. Other callers of the export never read it, so they see nothing new. Changing the signature of __RasterScene would ripple through every caller, so a flag is the lighter route.

The harder part is keeping the output untouched. With the current order, any failure after the early write would leave a cleared or copied output behind. So the output must not be written until after __RasterScene has succeeded. The engine can draw into buffers.destination directly. That image is freshly allocated and all zeros, which is exactly the transparent black "Cut alpha" wants. Without "Cut alpha", I convert the input straight into the destination with WorldToEngineImage, using the input's row stride, instead of going through the output. Only at the very end does "Cut alpha" memset the whole output, including the bytes past each row's pixels, as it did before; EngineImageToWorld then writes the pixels. The result matches the old behaviour, as if the layer had been copied into the output first.

The three failure exits all do the same thing: check in both layers and return out of memory. I fold that into one small helper, FailFrame, rather than repeating three lines at each exit. The buffers release themselves through FrameBuffers when the function returns, so the early returns leak nothing, though that is worth confirming. The comment above the allocation block needs rewording, because the rule is no longer "everything is had before the output is touched" but "the output is written only once the frame is whole".

One edge case: an input the generator cannot use is not an out-of-memory failure. It has to leave incomplete at zero, otherwise bad parameters would turn into OOM reports. A tree that grows nothing on purpose must still render.

The tests should force each allocation to fail in turn. On the generator side, that means each heap allocation, counted through the nothrow operator new, and each page allocation: every one must mark the tree incomplete, produce fewer triangles, and leave no live page blocks. For the render, each page allocation in the frame should be failed, both with and without "Cut alpha". Each case must return out of memory, leave the output's bytes identical to what was handed in, keep no blocks live, and leave no layer checked out. A render with no failure must still succeed.